The general statements are the only statements the script thread does not run the way it runs the others. Block statements, jumps and label lines have their handler looked up once per parsed statement and remembered. A general statement is instead looked up in its table again every time it runs, through a virtual method that test threads override to add their own statements. This is slower on the hottest path and keeps a needless extension point. General statements should be found and cached like every other kind. Test threads should add their statements by supplying their own command tables instead.

Today `ResolveHandler` checks the block, jump and label-line tables in order and stores the first handler it finds and the step it came from. If none matches, it records `kStepGeneral` with a null handler. `ExecuteParsed` then sees `HandlerStep < kStepGeneral` fail and calls the virtual `ExecuteGeneral` on every run. That call builds a second `TCommandContext` and offers the General table again. It attaches the statement only when `statement_` happens to own the same argument vector. The `offerFrom` chain also ends in `ExecuteGeneral`, so general statements never use the cache. The only reason for the virtual method is that test harnesses put their own words in front of the engine's table.

The simpler fix is to treat General as a fourth table. `ResolveHandler` falls through to `tables.General` when the other three give nothing and records `kStepGeneral`. `HandlerStep` then becomes whatever step produced the handler. In `ExecuteParsed` the decision is made on `statement.Handler` itself. A null handler means no table had anything, so `taken` is false and the statement goes to `RunOnScopeObjects`. `offerFrom` gains a `step <= kStepGeneral` clause that offers the General table with the same context. That context always has `Statement` set, which also ends the fragile `statement_` comparison. I could keep the virtual method and only cache around it, but a cached pointer cannot respect an override, and the tables already give a per-thread place to swap in handlers.

There are a few edge cases. A handler from the General table that declines by clearing `Taken` gets `offerFrom(kStepGeneral + 1)`, which matches no clause, so the statement falls to scope objects as before. A general handler reached through the table's fallback for other words behaves the same way. The cache is keyed on `HandlerTables`, so a thread with its own tables re-resolves rather than reusing a handler resolved against the engine tables.

With `ExecuteGeneral` gone, its declaration leaves the header, and the test threads have to change. The control-thread test and the nop benchmark thread each build a copy of the engine tables with their own General table and point `CommandTables` at it. Tests should check several things: test-only words like `dcl` and `halt` still run, and unknown words still reach the engine's general statements. A word no table takes should still reach the scope objects. A general statement run repeatedly should still be taken each time.